Every public conversion entry point does its own input checks before handing off to the shared resumable converter, and the copies have drifted. One entry point checks UCS alignment at a different point from the others. All entry points should validate the same way and report the same status: no charset (NOCS), or a misaligned UCS destination (MISALIGNED). Any new caller of the shared path should also get these checks.

Today lxg2cvp and lxgbcvp each call lxg::clear_resumable, return LXG_ST_NOCS when dstcs or srccs is null, and return LXG_ST_MISALIGNED when the destination is UCS and dst is odd. Only then do they call lxg::resume. lxgcvp has its own UCS alignment check, placed after the GB18030 hand-off to lxgbcvp. I will move the whole sequence to the top of resume. The order matters: clearing the resumable state comes first, so even a rejected call leaves no stale state behind. The null test also has to run before cs_id reads dstcs. Once that is in place, the wrappers' copies and lxgcvp's check can go.

I still need to confirm that every path in lxgcvp past the GB18030 and wkb branches ends up in resume, so that the alignment check is not lost. While I am here, I will also keep a single definition of the duplicated utf16_shaped and code_point helpers and declare them in the shared header. Tests should call each entry point with a null charset, and with an odd dst for a UCS target. Each call should return -1 with the expected status and leave the resumable state cleared.